The local test HTTP service answers every request with the same tiny five-byte "hello" response. Tests need a large response to check behaviour under bulk traffic, such as relaying and tapping big bodies. A request for "/big" should get a body of several megabytes.

Today LocalService in Http mode reads request heads. For each complete head, ended by "\r\n\r\n", it appends kHttpAnswer to the connection's output and erases that head. So every response is "hello" with Content-Length 5. Nothing in the service can push enough data to fill socket buffers or stretch a relayed stream over many reads. The header gains a kBigBody constant of 3 MiB so that tests can compare against the same size. In the loop I pick the answer by the start of the head: if c.head begins with "GET /big", I build a response whose Content-Length matches kBigBody and whose body is that many 'b' bytes.

I check the head before erasing it, so pipelined requests each get the right answer. The check is a plain prefix match, not parsing, which is enough for a test fixture. Any path that starts with "/big" also counts. A test should fetch /big and get exactly kBigBody bytes after a correct header.